The scenario parameters and the outcomes are described in several places: the sensitivity dialog, the command-line tool, the results window and the tests. Each keeps its own lookup or list, and they do not agree. The sensitivity dialog's own lookup quietly treats an unknown parameter as the first one, while a similar lookup elsewhere returns an out-of-range index. Outcomes are listed by counting up to a constant and casting. I want one shared description of the parameters and outcomes that every part of the program uses. That way the dialog's checkboxes, the outcome list and the settings it returns always match the model.

Today the dialog has a private `FieldOf` that walks `ScenarioParamFields` comparing member pointers and returns 0 when nothing matches. A row whose member is missing from the table therefore silently gets the first parameter's caption, object name and checkbox slot. A lookup in another file with the same name returns `ScenarioParamFields.size()` on a miss, so the two copies do not even agree on failure. The outcome combo box is filled by looping from 0 to `SensitivityOutcomeCount`, casting each value and asking `SensitivityOutcomeCaption` for its text. `Settings()` casts `currentIndex()` back to the enum.

I am moving the dialog onto the shared parameter and outcome tables that the CLI, results window and tests are switching to. The private helper goes. Each row's field index comes from the shared lookup, which I dereference directly. A row member that is not in the table is a programming error, and I would rather it show up in a test than be mapped to field 0 as before. Checkbox object names keep the `Param_` prefix plus the parameter's name, now read from the shared table. The combo box iterates the shared outcome list and uses its caption function, so adding an outcome there adds it here too.

One edge remains. `Settings()` still turns the combo index into an outcome with a cast, so it relies on the outcome list being in enum order. I could look the outcome up from the list by index instead. Either way, a test should pin the relationship: every list entry's outcome equals its position. For the dialog itself, a test should check two things. Every scenario-window row gets a checkbox named `Param_` plus its parameter name. Picking each combo entry yields the matching outcome in the returned settings.